Several windows each keep their own copy of the same small helpers. One makes a fixed-width spacer for the tool bar. Another decides whether F4 means "edit" or is Alt+F4, which has to keep closing the window. A third is the key-press handling in event filters, which runs the handler guarded and swallows the key if the handler took it. The copies already differ slightly; for example, one window checks the key code and the others do not. I want every window to share one definition of each, so F4/Alt+F4 and guarded key handling work the same everywhere and a fix lands once.

Right now the main window, the user list with its edit window, and the reference-book list and edit windows each define a local `gap(parent, width)`. Each copy builds a QWidget with a fixed width. The grid key handlers each test `(mods & ~Qt::KeypadModifier) == Qt::AltModifier` to let Alt+F4 through, and `TRF::ed_famKeyDown` folds the `key != Qt::Key_F4` test into that same condition. Every `eventFilter` repeats the same block: check for `QEvent::KeyPress`, cast to QKeyEvent, run the handler inside `guardedCall`, and return true if it was handled. None of these copies differ in intent, but they have to be kept in step by hand.

I'll move the spacer next to `makeToolButton` as `toolBarGap`, since it is purely tool-bar layout, and declare it in the same header. The key logic goes in a new `app/keys.h`. `isEditKey(key, mods)` is true for F4 without Alt, so it covers the `TRF` form as well. The grid handlers call it inside their `case Qt::Key_F4`, where the key test is redundant but harmless. `keyPressTaken(event, fn)` returns false unless the event is a key press, and otherwise casts it, calls `fn` under `guardedCall` and reports the result. I'm choosing a callable over a "dispatch to GridKeyDown" helper because the handlers have different shapes. `fioKeyDown` takes the QKeyEvent itself, `PBoxKeyPress` needs the widget, and the others take key and modifiers. A lambda fits all of them.

One caller needs care. In `TLF::eventFilter` the widget lookup (`qobject_cast` plus the swap of `PBox->lineEdit()` for `PBox`) currently runs only on key presses. It now runs for every event before `keyPressTaken` checks the type. The lambda captures `w` by reference, so it sees the swapped value. The extra `qobject_cast` on other events should be cheap and has no side effects, but I'll confirm that `PBox` always exists while the filter is installed. The filter in `TMF` still does its resize handling before the key check, and that order has to stay. The now-unused `gap` definitions and the anonymous namespace around one of them get deleted. Each file gains the `app/keys.h` include, or `keys.h` in the one that uses unprefixed includes.

Tests should cover `isEditKey`. F4 alone is true, and so is F4 with the keypad modifier. Alt+F4, with or without the keypad modifier, is false, and any other key is false. For `keyPressTaken`, a non-key-press event must not call the callable. A key press must return exactly what the callable returns. An exception thrown inside it must go through `guardedCall` and not escape the filter.